The crash report's signal line always records the siginfo fault address, even for signals that another process or thread sent. For a signal delivered with kill or raise, such as SIGSEGV from outside or an abort, those bytes hold the sender's process and user ids, not an address. The report then shows a meaningless "address" that looks like a fault location. Sent signals should report an address of zero. Real faults, such as an illegal instruction, should keep their true address.

Today writeSignalLine writes reinterpret_cast<uint64_t>(info->si_addr) as "address" whenever info is non-null, whatever si_code is. For kernel-raised faults that is right. For signals raised with kill, tgkill or raise, si_code is 0 or below (SI_USER, SI_TKILL and the like). In that case siginfo's union holds si_pid and si_uid where si_addr would sit. So the report writes the sender's pid and uid packed together and calls it an address.

The fix is to gate on si_code > 0. That matches the convention the tests already lean on: a sent signal has a code of 0 or below, written sign-extended. I won't try to decode si_pid/si_uid into separate fields here. That would be a new feature. The point is only that "address" must not lie, so writing 0 keeps the key present and the schema stable. The null-write SIGSEGV case already expects 0, and it is a real fault with address 0, so it is unaffected.

The tests should pin three things. In the abort case, address must be 0 even though the code is sign-extended negative. In the outside-kill case with SIGSEGV and code SI_USER, address must be 0, not the pid/uid bits. And a genuine kernel fault must keep its address. For that I'll add a child mode "ud2" and check that the SIGILL address equals the crashed thread's recorded rip, which also must be nonzero. That needs a "ud2" mode in the child program, which still needs a look.